When the game gets SIGTERM or SIGINT while it is busy with a long frame or a slow load, it does not stop. The request only reaches it at the next event poll, and that poll can be far off. Service managers and users pressing Ctrl+C then see a process that ignores them. The program should end within about a second of being asked to stop. It should leave cleanly through its normal quit path when it can, and be cut off when it cannot. Its exit status should tell the two cases apart.

Today I rely on SDL's own signal handling: SDL_Init installs handlers for SIGINT and SIGTERM that only queue a quit event. RunFrame sees that event only in its SDL_PollEvent loop. If OnUpdate, rendering or a load in between takes a long time, the signal sits unanswered. Disabling SDL's handlers would not help, because then the default action would end the process at once, without the normal quit path. Calling exit from a handler is not async-signal-safe.

So I install my own handlers with sigaction right after SDL's initialization succeeds, so they replace SDL's. The SIGTERM/SIGINT handler only sets a volatile sig_atomic_t flag and calls alarm(1), both allowed in a handler. RunFrame checks the flag after draining events and sets quit, so a responsive loop shuts down through the usual path. If the program is still running when SIGALRM fires, that handler calls _exit with a cut-short status. The deadline also covers a shutdown that itself hangs. Edge cases: a repeated signal re-arms alarm and pushes the deadline back a second. Because sa_flags stays zero, interrupted blocking calls may now return EINTR without restarting; that still needs a look.

Outside this file, the cut-short status constant needs a definition visible here. main has to return the application's exit status instead of a fixed 0, so the application needs to expose one. A test should send SIGTERM during a deliberately long update and check that the process ends in about a second with the cut-short status. It should also send the signal to an idle loop and check that it quits normally.